The helpers that turn enum values into their spec-file text, and parse that text back, have names that read awkwardly at call sites throughout the checking and spec-loading code. Rename them to clearer names across the whole project and leave behavior unchanged. Also put includes in sorted order.

In the file-name rule, the evidence message for a disallowed character ends with "is outside" followed by the text form of params.allowedChars, obtained through rawValue. SpecLoader, the spec document editor and several tests also call rawValue, and the loader calls fromRawValue<Enum> to decode strings such as the encryption policy, PDF/A mode and allowedChars. I'm renaming the pair to textOf and valueOf everywhere. It is a mechanical rename, so the message text, the JSON keys and the decoding results stay identical. While I'm in these includes, I'm moving base/NumberText.h into sorted position.

Leaving an alias under the old names would be easy, but it keeps two spellings in circulation, so I'm replacing every call site instead. The compiler should flag any caller I miss, provided the old names are actually removed. In the SpecLoader test, the comparison of raw error codes can probably compare the codes directly, if SpecErrorCode supports equality and printing in gtest; I still need to check that. Existing tests on the evidence message and the spec round-trips should pass unchanged.